Each member call made through MemberCalls compares the target object's dynamic type against the cached one, even when many calls in a row go to the same object, as when restoring grid columns. That per-call check should happen once per object instead, keeping these hot call paths lean.

Today `invoke` takes the object on every call. It checks `type_` against `typeid(object)`, re-resolving the ids if they differ, and then calls `invokeMember`. In `restoreColumns` the grid is queried once per slot, and each column then gets several Let and Get calls. Every one of those repeats the typeid comparison, although the object does not change between them. I want to split this into two steps. `use(object)` does the type check and any re-resolution, then remembers the object in a new `object_` pointer. `invoke(member, kind, args)` just forwards through the cached ids.

The catch is lifetime. `invoke` now needs a prior `use` on an object that is still alive, so I'll document that as a REQUIRES. With no `use`, `object_` is null.

Callers change. The grid gets `use` once before the loop. Each column gets `use` right after it is fetched, and it stays held by `found` while it is changed. The `let` helper drops its column parameter.

A test should cover two things:
- Switching `use` between objects of different types re-resolves the ids.
- Repeated calls on one object reach the right members.